Opening the print preview for an exam is slow, because both the question sheet and the solution sheet are fully laid out before anything appears. The first sheet should show at once and the solutions should follow once the window is idle, without any page appearing twice. "Seitenlayout..." in the preview still opens no layout dialog; it should open the exam's page settings and re-lay the pages when they are confirmed. The preview window should also remember its size and position. Printing when there are no pages must produce no output and stamp no print date.

Today BuildPages calls AddSheet for the question key and then for the answer key, so both sheets are laid out before the status bar shows anything. "Seitenlayout..." only calls Layout() again, and the comment next to it admits the exam's page layout dialog is not part of this window yet. PageCount is const because every sheet is already built, and the window stores no placement. My plan is to have BuildPages only queue the keys in an FPending list. The first one is laid out right away and the rest are loaded later through CompletePages when the window is idle. PageCount loses its const and finishes the queue first, so callers still get the full count.

The hard part is a rebuild while sheets are still queued. BuildPages already clears FSheets, and it now also has to clear FPending. Otherwise the idle pass could append the solution sheet to a list that a new mode has already refilled, and pages would show twice. The test needs to pin this down. I construct a form, call SetPrintMode(2) and then SetPrintMode(0) before the event loop runs, and wait until the status reaches the full count. PageCount must then equal that count, not a higher one. For the plain case, the first status must show exactly the question-only count, and I get that number from a form in mode 1. QTRY_COMPARE then waits for the combined count. I read the count from the last word of the status label, because PageCount would force the queue to finish and hide the staged loading.

For the layout action I call ShowDocumentSettingsDialog on the node and run Layout() only when it returns true, so a cancel costs no re-layout. The test reaches the modal dialog with a zero-delay timer. It finds the TDocumentSettingsDialog as the active modal widget, sets TopBorderEdit and BottomBorderEdit to 8, and accepts. It asserts that the dialog was actually seen, so a dialog that never opens can't pass silently. With larger margins the page count must go up, and a Keys::slay child must now exist on the exam node. I need the QDoubleSpinBox include for the setValue calls on those edits, which are probably spin boxes of that type.

The window placement is loaded in the constructor and saved in done(). That writes to the application settings, and in a test run it would land in the developer's real configuration. In initTestCase I therefore point XDG_CONFIG_HOME at a folder inside the temporary directory before anything reads the settings. That keeps the run isolated and repeatable.

Printing also needs a guard. PrintPages will return how many pages it printed, and Print should stamp the date only when that number is above zero. I extend noPrintNoDate with one more case. I set the output file to out.pdf again, build a form with no answer key, switch it to answers-only, and call Print(). The existing checks that no PDF exists and that there is no Keys::ddat child then cover this case too, and the comment above the test should list it.

The printer setup action can also be simplified. It currently opens its own QPrintDialog and calls CheckPrinterChange. It should go through ExecutePrinterSetup, and any change then reaches the form as an ordinary printer change through the notification it already registers for. The existing test of a printer change with smaller paper probably still covers that path, but I will check it after the rewiring.